The PNG test helper describes a file's shape under the name `PngSpec`, and the argument is called `spec` everywhere. That reads like a specification of the PNG format rather than the description of one image's width, height, depth, colour type, interlacing and palette. I want it renamed to something that says it is the image's layout. Every test that builds PNGs should use the new name, so the helpers read clearly.

The testing header declares a struct holding width, height, bit depth, colour type, an interlaced flag and a palette. `PngRowBytes`, `PngSampleRows` and `WritePng` all take it as `const PngSpec& spec`. "Spec" is vague, and next to real PNG specification wording it misleads, so I am renaming the struct to `PngLayout` and the parameters and locals to `layout`. That includes the header comment on `PngRowBytes`. I am keeping the field names and defaults and the functions' signatures, apart from the type, so this is a pure rename with no change in behaviour.

The struct is used in several test files. These are the Qt comparison test here, the PNG read tests with their `using` declaration, the RGB benchmark helper, the class-for-file test and the format sample list. All must switch at once or the build breaks. I should also grep for any remaining `PngSpec` and look at the implementation file for the helpers. In this test, the longer name pushes the `ExpectLoadsAsQt` call past the line width, so it needs rewrapping. Existing tests already cover this, and passing unchanged is the check.